The floor test for distillation corrections can wrongly declare a solution converged after a pseudo-time step. That step's residual fall says nothing about the remaining distance. On an 81-stage Wilson column, the stages were left 0.03 K off. A pseudo-time step should not count as reaching the floor on its residual fall alone.

AtFloor treats a full, taken step as fast when it cuts the residual by floorFall or more. For such a step it accepts either moved <= floorStepT, or, when ownAfter is below fastFloor, an estimated remaining error of moved·rho/(1−rho) within floorStepT. That estimate holds for Newton and chord steps. It does not hold for a pseudo-time step at a finite theta: consecutive thetas can cut the residual thirtyfold and then raise it again. In the test case, a step from 2.146e-7 to 7.115e-9 moved the stages 1.387e-3 K and still left them 0.03 K off.

The facts currently carry no record of whether theta was finite. I'll add a pseudoTime flag and set it in DistSolver::Tries from std::isfinite(theta). I'll keep the plain moved <= floorStepT branch, since a small actual move is still evidence. I'll exclude only the rho extrapolation when the flag is set, and update the limits comment to match. The test should show that the same facts fail AtFloor with pseudoTime set and pass with it cleared.